When an upgrade job carries several ZIP packages and a file belonging to a later package is in use, the "file in use" dialog appears only when that package's turn comes. If the person cancels it, the packages before it have probably already been unpacked, which leaves the program half upgraded. Cancelling should leave every package uninstalled: old files stay untouched, no package is copied into the program folder, the "user cancel setup" message is shown once, nothing is restarted, and the window stays open. This behaviour must hold in the shell main form.

As I read the install flow, each ZIP entry goes through MyUnZipFile, which runs its own in-use dialog and then extracts right away. The check and the writing are bound together for each package, so a cancel on the second package comes after the first has been written. Undoing the first package afterwards would mean keeping backups of every file it replaced, and it could still fail partway. A simpler fix is to settle every package's files in use before anything is written. I plan to split the dialog step of MyUnZipFile into its own function, ResolveFilesInUse. It returns false, having written nothing, in exactly the cases where MyUnZipFile would stop for a target in use. ResolveEntriesInUse walks the entries with it. It skips entries that are not ZIP or have no TempPath, and passes an empty folder when RegType is 10 or more. The forms probably need to call this pass ahead of their install loop. The shell main form is the case I pin here, and the other forms get the same test separately.

One gap is left by checking first. A program can open a target after the check and before its extraction. In that case MyUnZipFile adds an error line and still returns true, and the package entry is not copied into place, so the next run unpacks it again. That path is covered by its own package install test, so I do not need to handle it in this one.

The shell test serves two ZIPs, each holding one file over an old copy. It keeps b.txt open and makes the scripted dialog return false. It marks both job entries as ZIP by inserting an iszip element after every docname. The test then checks these things. StartUpgrade returns RunEnd::WindowStays. The dialog was shown only for b.txt. Both old contents remain, and first.zip is absent from the program folder. Exactly one box is shown, and it contains "user cancel setup". Nothing is started. The include for update_fixtures is there to bring in FileHolder and ScriptedUseAppUi.